Two places read checkpoint text line by line: the world checkpoint reader and the run checkpoint reader. Each carries its own copy of the same logic: take the next line, count lines, and check that a line reads `key value`. The run checkpoint side also reports faults differently, as a plain bad-input message with "line N:" pasted in front, while the world checkpoint reports a proper checkpoint error that carries the line number. I want one shared way of reading checkpoint lines, so both formats count lines and word their faults the same way and a fix lands in one place.

Today the `Reader` class in this file keeps its own `text_`, `at_` and `line_`. Its `Next` raises the line count first, then fails if the text has run out or the line has no line break. `Value` checks that the line starts with the key, then a single space, then at least one more character, and it also stores the key in `key_` so later faults can name it. `Fail` throws a `CheckpointError` with the current line. The run checkpoint's `Lines` class repeats `Next` and `Value` almost word for word, but its `Fail` throws `BadInput` with a "line N: " prefix, so the two readers already disagree on how a fault looks.

I plan to move the shared part into a small class next to `CheckpointError` in the header. It holds the text, the position and the line count, which starts from `linesBefore` and defaults to 0. It offers `Fail`, `Next`, `Value`, `line()` and `Rest()`. `Reader` and `Lines` both derive from it. I prefer inheritance over holding a member or using free functions, because both readers call `Fail`, `Next` and `line()` unqualified all through their value parsers, and deriving keeps those calls unchanged. `Reader` keeps its own `Value`, which calls the shared one and then records `key_`. This hides the base `Value` rather than overriding it, which is fine since callers always go through `Reader`. `Left` and `AtEnd` become `Rest().size()` and `Rest().empty()`, and `FailAt` stays where it is.

The edge cases should behave exactly as before. Empty remaining text, a final line with no line break, and a key line that is only the key or the key plus a space must all be rejected. Because the count goes up before any fault is raised, the fault names the line being read, offset by `linesBefore`. On the run side, faults become `CheckpointError`s instead of `BadInput`. Its reading moves into a helper, and I still need to look at how the public `ReadRunCheckpoint` turns those errors back into whatever its callers catch, so that their messages stay useful.

Tests should pin down the fault line numbers with a nonzero `linesBefore`: text cut off at the end, a missing final newline, a wrong or empty key. They should also check that `AtEnd` and `Left` agree after the last line, and that a malformed run checkpoint still gives a message naming the line.